Once a user declines the question asked when a USB processor connects with offline edits pending, the processor stays unconnected. The only way to connect it again is to unplug it and plug it back in. The application menu can already connect the simulated processor, so it should also offer a way to connect the USB processor that is still plugged in. That way also needs to ask the question again. When there is nothing to connect, or a processor is already connected, the menu should say so in the current language.

Today the ribbon's application menu holds Open, Save, the recent-documents submenu, "Connect to simulated processor" and Exit. Each action is created with empty text, relabelled in Relabel per language, and forwarded as a signal such as SimulatorAsked that MainWindow wires to a slot. A USB attempt only happens on arrival or in OnFirstAttempt through connection_->TryUsb(). After a declined offline-edits question nothing retries it. I add a USB item placed just before the simulator one, following the same pattern: an action field, a UsbAsked signal connected in the constructor, and a label in Relabel reading "Connect USB processor" or "连接USB处理器". I prefer this to special-casing the decline path because it reuses the menu's existing plumbing and keeps the ribbon free of connection logic.

MainWindow gets a ConnectUsb slot. It returns quietly while a connection is in progress. If the backend is already connected, it shows "A processor is already connected". If TryUsb fails, it shows "No USB processor found". On success it runs ConnectionTail as arrival does, which should bring the offline-edits question back. The tests need a RibbonProbe accessor for the item. They should pin down that triggering the item after a decline asks the question a third time and connects with the edited values. They should also check both info texts and the item label in English and Chinese.